Today a button press that arrives over MQTT instead of from the windows would still open its dialog boxes on the local screen. The press should carry its own answers, and any messages should go back to whoever sent it, so remote commands can press every button without blocking on the user.

Right now DialogsUntilEnd wraps a Dialogs reference, and message, input and openFile always forward to dialogs_. Each call is checked on both sides with throwIfEnded. MQTT commands are growing from RESET and bell on/off to every button and setting of the windows. Some of those actions ask for input, pick a file or show a message. When a press comes from the broker there is probably nobody at the screen, and its answers arrive with the command. So the boxes have to be redirected for the duration of that press.

I add answerBy(Dialogs*), which stores an optional override, and a private to() that picks the override when it is set and dialogs_ otherwise. The three forwarding calls then go through to(). Redirecting here means the actions themselves stay untouched, and the end checks still wrap every call. A null pointer restores the user's dialogs, so the caller must reset it after the press, even when throwIfEnded throws. A test should cover routing while the override is set, falling back after it is reset, and still throwing once ended.